The window-backed tests each handle the real window their own way. One file opens it through a helper namespace and hand-builds every SDL mouse, wheel and motion event field by field, stamping the window id on each. Another opens its own 640 x 480 window and reads pixels with its own code. The game play test has yet another fixture, and some suites quietly skip when no window opens. I want a single shared way for tests to open the window, make input events and read pixels, so the tests are short, consistent, and fail loudly when the window cannot open.

Right now the main-window test pulls its helpers from the old window support header through `window_test`. Its `MainWindow` fixture derives straight from `testing::Test` and calls `OpenWindow()` itself in `SetUp`. Each input test builds its own `SDL_Event`. The button test sets type, `windowID`, button and state, then flips type and state for the release. The wheel lambda fills both `y` and `preciseY`. The motion test pushes one event with `SDL_PushEvent`, then reuses the same struct for a second one it delivers. That is many lines of boilerplate for what each test is really about, and the same event-building code likely exists, slightly different, in the game play test's `MouseMove`, `MouseButton` and `Key`.

The support code is being consolidated into one `tests/support/window.h` under the `test_window` namespace. The GL context tests, the back-scene tests and the play test all move onto it and drop their own `PixelAt` and window openers. For this file, that means switching the include and the using-directive. `MainWindow` should derive from the shared `WindowTest` and call `WindowTest::SetUp()` before it installs its message and active procs and focuses the window. That keeps the order as it is: the window exists before the procs are set.

For events I'll use the shared builders. `ButtonEvent(button, pressed)` covers both edges of each button in the loop. `WheelEvent(notches)` covers the wheel lambda, and `MotionEvent(dx, dy)` covers motion. In the motion test, the first event still has to be queued, not delivered, so that only the first `Update` sees the combined movement. So it goes through `Push`, and the second is built as its own event and passed to `Deliver`. I'm keeping the push-then-deliver order on purpose, because it is exactly what "seen by the first step only" depends on. I don't want a fresh `Step`-style wrapper here, because these tests check state right after a single delivery.

The close-window test still builds its `SDL_WINDOWEVENT` by hand, since there is no builder for it. I'm dropping its explicit `windowID` there. I need to confirm that `Deliver` (or the engine's handling of window events) probably stamps or doesn't need the id. If the engine filters by window id and `Deliver` doesn't fill it, the close would be ignored and `Quitting()` would stay false, and the test would catch that.

What should stay pinned: every button maps to the same codes as before (257, 258, 259, 261, 262), and press sets `Down` and `LastKey` while release clears `Down`. Wheel values replace the previous one in whole notches. Motion is seen by the first step only. Close ends the loop without reaching the message proc. These tests should pass unchanged against the new helpers. That is the proof the builders produce the same events the hand-written code did.